The quotation item window handles its own boxes with a private event filter instead of using the shared field chain that the other entry windows use. It cannot move onto the chain today for two reasons. Its customer and request boxes need per-field key handling: the caret goes to the end before each key, and Backspace in an empty box beeps. Its users also rely on Tab to move between boxes, and the chain does not let Tab in. The chain should support both, so that this window can share the common Enter, Up-arrow and click behaviour.

The chain header says that Enter runs a field's `entree`, that Up runs `haut`, and that a mouse press runs `clic`. Every other key goes through the field's filter, and boxes take the focus only by mouse or from code. There is no Tab, because the only ways into a field are the chain's own, and those run its checks. Feuille_offre has its own eventFilter, with touche and entree, so that it can do per-box things the chain cannot express. The chain's existing flags, selection_retour_arriere and curseur_fin_apres_touche, are fixed behaviours. They don't cover "move the caret to the end before the key, and beep on Backspace in an empty box, without passing the key on." Adding more one-off booleans would not scale. So I'm giving ChampSaisie a `touche` callback that takes the const QKeyEvent. It is offered each key before the filter, and returning true means the key is used up. A forward declaration of QKeyEvent keeps the header light.

Tab is the harder case. Letting it in breaks the guarantee that a field is reached only after its checks have run. So I make it an opt-in `tabulation` flag, off by default, for windows that check every field again before storing anything. Feuille_offre's save does that. The implementation file still needs to call `touche` only for keys other than Enter and Up, and to let Tab through for boxes that have the flag. Tests should pin these down: a true answer stops the key before the filter, a false answer lets it through, Enter and Up never reach `touche`, and Tab moves focus only when `tabulation` is set.